Filling a record editor with its rows and categories is written out three times: in RecordScreen::Monta, in SubRecordEditor's constructor, and in TFrm_CtsPagar::montaParcelas. The three copies can drift apart. The same order of steps, the header width and the start in reading mode should come from one place.

Today each of the three sites does the same thing by hand. It opens an update with beginUpdate and clears the rows. It walks the EditorItem list, calling addCategory for categories with name, caption and collapsed, and addRow for the rest. Then it sets the header width, ends the update and calls setEditing(false). The only differences are the item list and the width. The screens pass page.items and page.headerWidth, and the payables parcel editor passes linhasParcela() with 140. A fix to one copy, say a new field on EditorItem, would have to be made three times.

I'll put this in a static RecordScreen::fillEditor(RecordEditor*, const QList<EditorItem>&, int headerWidth). It is static so that SubRecordEditor and TFrm_CtsPagar can call it without a screen instance. It sits next to makeButton, which already plays the same shared-helper role. The setup before it (images, dataset, key filter) stays at each call site because those values differ by caller. Behaviour must not change. A test should check that item order is kept, categories keep their collapsed state, the header width is applied, and the editor starts out of editing mode.